The tab-handling code is repetitive. Showing, hiding, enabling or moving several controls at once takes either a file-local helper or a hand-written loop that converts each name, and other search panels spell the same thing out one call per control. The directory and prefix tree fills also copy the same sequence: run the current query, clear the tree when nothing comes back, rebuild it while hidden, then show it and hide the list view. I want the control board to take several control names in one call, and the two fills to share that sequence. Behaviour must stay exactly the same.

Today this file carries two helpers in its anonymous namespace, showAll and enableAll. Each loops over an initializer_list of C strings and calls setVisible or setEnabled on the ControlBoard one name at a time. Where several controls need the same top, groupStage has its own inline loops that call setTop with QString::fromLatin1 on every name. The search panels elsewhere do the same job by hand with chains of show and hide calls. The intent is always "apply this one property to this group of controls", but each place writes it differently.

The fix is to let ControlBoard itself accept a list of names for setVisible, setEnabled and setTop. Keeping showAll and enableAll here would leave every other file to write its own copy, so the list form belongs on the board, where every caller can reach it. That is the part that has to change outside this file: ControlBoard needs those list overloads, and the search panel code can then fold its repeated show and hide runs into single calls. Each call site here becomes a direct b.setVisible or b.setEnabled with the same names and the same flag, so the order of effects stays as it is. One thing to check in groupStage: the setTop loop over the two checkboxes and Command91 used to work out b.top(tree) plus b.height(tree) on every pass, and now it is worked out once. Since tree is not in that list, the value cannot change between passes, so the result is the same.

The second issue is that directoryFill and prefixFill duplicate the body that runs the query. prefixFill closes mainrs, loads its document, opens cursql and, when recordCount is below 1, clears the tree, closes the recordset and returns. Otherwise it hides the tree, calls tree_changenew, shows the tree and hides datalist2 and HScroll1. directoryFill has the same shape around tree_changeres and setting startpage, plus an optional startform before the tree is shown again. I am pulling that shape into a private fillTree that takes a std::function over the Recordset for the part that differs. A callback fits better than a flag or an enum because the two builders take different arguments, and directoryFill also sets startpage inside the non-empty branch. That assignment has to stay inside the callback so an empty result still leaves startpage alone, as it does now.

One edge case is ordering in prefixFill. It currently closes mainrs before calling loadDocument. Once loadDocument runs first and fillTree does the close and open, the close comes after the document load. This is harmless only if loadDocument does not touch mainrs, and that still needs a look before I rely on it. prefixFill keeps the default startformBeforeTree of false, so it still never calls startform. The lambda captures prefix by value and runs synchronously, so there is nothing dangling.

The header needs a forward declaration of Recordset, and fillTree needs a short note on its contract. It runs cursql, empties the tree when no row comes back, and leaves building the rows to the callback.

Tests should pin down the following. After a list call, every named control has the requested visibility, enabled state or top, including names with index suffixes such as Check2(0). For both fills, an empty result clears the tree, skips the builder and leaves startpage untouched. A non-empty result leaves the tree visible and datalist2 and HScroll1 hidden. The directory path calls startform before the tree is shown again only when asked to.